Persian messages across the app run words together where a zero-width non-joiner belongs: the broken-structure clone error reads "شاخهها" instead of "شاخه‌ها", and similarly "نمیتواند" and "پروژهها". This looks wrong to Persian readers. Every user-facing message, and every test that expects one, should use correct spelling.

The test data for cloneRefusesBrokenStructure holds the expected structure message as a literal. It spells "شاخهها" with the two parts joined directly, with no zero-width non-joiner (U+200C). In Persian that joins the plural suffix "ها" onto "شاخه" in a way readers see as a typo. The same missing joiner appears in many strings elsewhere, such as "نمیتواند", "پروژهها", "میشوند" and "بهروزرسانی". So this is a spelling sweep across the project, not a one-off.

The message that clone produces for a broken structure probably has to change to the ZWNJ form too. This expectation is compared against it, so the two must match character for character. The rebar message and the SQL literal here have no such compound and stay as they are. Because the joiner is invisible, the strings look the same on screen when they are not. The test should pin the exact code points so the spelling cannot drift back.